When the disk that holds the print journal fills up while a station runs, printing and marking have to go on as before. The journal failure should be logged once for the whole outage, not on every batch, and logged once more when the journal can be written again. A flood of repeated lines buries the one that matters, while total silence hides a real problem. Nothing checks this today, so a regression would go unnoticed. I want an automated check that pins down both the printing outcome and the log behaviour across one full-disk outage and its recovery.

The journal tests already have a small disk helper: a tmpfs mounted over a temporary directory, unmounted at the end, with a fill method that writes until writes stop succeeding. It sits in an anonymous namespace inside the journal's own test file, so the batch tests cannot reach it. I will move it into a shared header as test::SmallDisk and switch the journal test's fullDiskLeavesThePreviousJournal to it. The alternative is a second copy in the batch test, and that is worse because the mount and fill details would drift apart. The helper needs root to mount, so the new test skips when mounting fails, as the journal test already does.

For the log I use the shared stderr capture that other tests also include. That lets me count lines rather than just check that a line exists. The counts carry the whole requirement. "Cannot write the print journal" must appear exactly once across three batches run against the full disk, and that line must say it is "logged once until the journal can be written again". Then I remove the filler and run two more batches. "the print journal can be written again" must appear exactly once, and "Cannot write" must not appear at all. The warning, the silence that follows it, and the single recovery notice together pin down one message per outage. I still need to check whether RuntimeBatch already keeps this outage state or only reports each failed write. The latch and both messages probably belong there.

Each batch inserts one due record, runs against the SQLite external database, and has to report exactly one completed record. That keeps every step easy to reason about. At the end all five records must be flagged "C", and the recorder must have seen five batches. This shows that a journal that cannot be written does not block printing or marking, so the journal stays a safeguard rather than a gate.

One edge case is that the journal file sits on the small disk itself, so the tmpfs is only 64k, matching the journal test. Once the filler is gone, the next write has to succeed, and that write is what triggers the recovery line.